The AVX2 line converter only speeds up one output layout, BGRX. Every other blue/green/red layout (BGRA, RGBX, RGBA, and the three-byte RGB and BGR) falls back to the slower SSE2 path, even when the source is plain YCbCr or greyscale. Callers asking for those layouts should get the same 16-pixels-per-step speed. The output must stay byte-for-byte identical to the SSE2 converter, with 255 in the alpha byte for the A layouts and 0 in the X byte. Nothing may be written past the end of the line.

Today ConvertLineAvx2 takes the fast path only when state.outputFormat is kZfBgrx and the source is three-component YCbCr or grey. Everything else goes straight to ConvertLineSse2. Inside the fast path it loads sixteen luma samples and clamps them. For grey it writes them through Store16 as blue, green and red. For colour it hands the chroma terms to Put. Whatever is left after the last multiple of sixteen goes to ConvertLineSse2 at offset 4 * whole. The colour maths is already independent of layout, so the only thing holding the other formats back is how the pixels get written out.

My plan is to work out blue, green and red as 16-bit vectors in every case: luma alone for grey, luma plus t.blue, t.green and t.red for colour. For the RGB-order formats I swap blue and red with std::swap, which needs <utility>. Then I write the pixels once through Store16 into an aligned 64-byte stack buffer. That gives sixteen interleaved four-byte pixels. For four-byte output I OR each 32-byte half with a constant before the unaligned store. The constant is 0xFF000000 per pixel for BGRA and RGBA, and zero otherwise. This relies on Store16 leaving the fourth byte zero, which the old BGRX path probably assumed too, but I still need to confirm it. I could write a separate Put-style routine for each layout, but that multiplies code for little gain. The buffer keeps a single interleaving routine.

For three-byte output I take each sixteen-byte quarter of the buffer and shuffle it with a mask that keeps bytes 0–2, 4–6, 8–10 and 12–14. The unaligned sixteen-byte store then puts twelve useful bytes and four junk bytes into out. Each following store overwrites the junk of the one before. The last quarter's store ends at byte 3x + 52, which reaches into pixels x + 16 and x + 17. So for three bytes the loop requires x + 18 <= columns, while x still advances by 16. The bytes it dirties then belong to pixels that the next step or the SSE2 tail writes afterwards, and nothing past the end of the line is touched.

The exclusions become: kZfGrey and kZfCmyk output, and any source that is neither three-component YCbCr nor grey, still go wholly to SSE2. The tail call now passes the actual x reached, not a precomputed multiple of sixteen. It offsets out by x times FormatBytes(format), cast to size_t. For three-byte layouts, a line of exactly 16·k columns leaves its last sixteen pixels to SSE2. Three-byte lines under 18 columns never enter the loop.

I should check that FormatBytes returns 3 for kZfRgb and its BGR counterpart and 4 for the X and A variants. Whatever dispatches to ConvertLineAvx2 probably needs no change, since it already sends every format here and the fallback happens inside. That deserves a quick look as well.

A test should compare the AVX2 converter against ConvertLineSse2 for every blue/green/red layout, for both grey and YCbCr input. It should sweep column counts from 1 to about 40 so it hits the 16 and 18 thresholds, 32, 34 and the values around them. It should check the alpha byte is 255 and the X byte is 0. It should also place guard bytes after columns * bytes and assert they are untouched, especially for the three-byte layouts.